The board window class carries forwarding methods that add nothing. The three public tray handlers, YoconTray1_LeftClick, YoconTray1_LeftDoubleClick and YoconTray1_RightClick, only call bringToFront or openBoardMenu. The private openLink only hands a URL to the shell. These wrappers widen the public interface and hide what a tray click actually does. They should go, along with their declarations. A left click or double click on the tray must still bring the board to the front, a right click must still open the board menu at the pointer, and Help links must still open.

At present buildMenus connects the tray's leftClicked and leftDoubleClicked signals to two member functions, and each of them just calls bringToFront. A lambda on rightClicked drops the int argument and calls YoconTray1_RightClick, which only calls openBoardMenu. In buildHelpMenu, each link lambda calls openLink, and openLink's whole body is m_platform.shell.open(target). None of these methods carries state or logic. They are leftovers from event-handler naming that make the header look busier than the class really is.

I will connect leftClicked and leftDoubleClicked straight to bringToFront. That is legal even though bringToFront is private, because the connection is made inside Form1. The signals' arguments need a check first. If they pass parameters, a zero-argument slot still accepts them, since Qt drops trailing arguments. The rightClicked lambda will call openBoardMenu directly, which keeps the unused int. The help lambda will call m_platform.shell.open(target) itself. A short comment will say what the tray gestures do, since the handler names no longer say it. I am keeping the lambda for right click rather than connecting openBoardMenu directly, because the signal's first argument is an int and the slot takes a QPoint. The signatures do not line up.

The header loses the three public tray declarations and the private openLink. The doc comment on openBoardMenu already mentions the tray right click, so it stays as it is. Any other callers of the removed names need a grep, such as tests or other board code that calls YoconTray1_* directly. A test should emit each tray signal and check the outcome. Single and double click should raise the board. Right click at a given point should show mnuRight there after the board menu is refreshed. Triggering a help item should reach the shell with the right URL.